Today, when the demo maker saves a change to the demo's data while the demo is running, nothing happens. To see the edit they have to quit and restart, and that means sitting through the whole loading screen again. We want the running demo to pick up saved changes and rebuild the affected parts while it keeps playing, with a visible indication on screen. This should be switchable, so that normal playback and video dumps behave as before when it is off. It matters because quick iteration on effects currently costs a full reload every time.

Kindra owns the display, the effects, the optional Gui editor and the music, and it drives everything from onDraw. In run(), after openDevices and the check for a display, each effect is loaded onto mDisplay. The effects are built once in runSetup, which calls each setup with a progress object, and there is no hook to redo that later. I want a separate LiveEdit object, owned by Kindra through a unique_ptr and exposed with getLiveEdit(), null when it is off. The Gui already follows this optional-owned pattern, so I keep the rebuild logic out of Kindra itself. I don't fold it into the Gui because the Gui exists only when there is a layout file, and live editing shouldn't depend on that.

LiveEdit::isWanted(*this) decides whether it is on. I create and start it in run() right after the display is confirmed and before the effects load. During runSetup, setReader(i) tells it which effect is currently reading data, so it can probably record which files belong to which effect. After the loop, setReader(-1) clears that. The cancel path returns early without clearing the reader. That still needs a look, but the demo is probably quitting in that case anyway. In onDraw, update() runs only after the setup-frame early return, so no rebuild happens mid-load. draw() runs after dumpFrame, so its overlay never ends up in the dumped video.

In the destructor, mLive is reset after mGui and before mDisplay is deleted, because it may hold display resources. For tests, I'd pin down that with live editing off the playback is unchanged. I'd also check that a saved file maps back to the effect that read it during setup, and that dumped frames don't contain the overlay.